When a page window is opened for the first time, it shows up more slowly than it should. The form dialog comes into being without a position, so the toolkit moves it when it is first managed. That move is a synchronous wait on the window manager, which costs one round trip every time a page window first appears. The page window should open straight where the toolkit would have put it anyway: centred on the main window and kept on the screen. No added wait should come with it, and its placement should look the same to the user.

At present `create_page_window` builds its form dialog with only a width, a height and `XmNresizePolicy` of `XmRESIZE_NONE`. The dialog's shell exists, and has a window, from the moment it is created, but its position is not decided yet. When the dialog is first managed, the toolkit centres it on `top_level` and moves the shell there. It then waits for the window manager to confirm that move, which is one round trip on the first show. The other benchmark work that logs every reply the program waits for is probably how this wait gets spotted.

I want to compute that same position ahead of time and pass it as `XmNx`/`XmNy` at creation. Then the first show finds the shell already in place and has nothing to move. I am not turning off the toolkit's own placement, because that would risk a different layout if my arithmetic drifts from the toolkit's. The toolkit still places the dialog; it just has nothing left to move. The helper centres a box of the given width and height on `top_level`'s size. If `top_level` is realized, it translates that point to root coordinates. It then clamps the box so its right and bottom edges stay on the default screen, and finally clamps x and y to at least zero, so a box larger than the screen sits at the top left. Before realization there is no window to translate against, so the point stays relative to `top_level`. That edge case is acceptable because page windows normally open after the main window is up.

The width and height I pass are the values after the fallback to `kWindowHeight`, so the position matches the size actually requested. A test should check that a first page window, once mapped, sits centred over the main window and fully on screen. It should also check that no extra reply is waited for on its first show.